The secret prompt in the command-line path still shows fixed English: "No %1 was given.", the "Once more: " re-entry prompt and "The two %1s differ." Translators cannot reach these texts, so a localized build mixes languages. They should be translatable like the rest of the user-facing messages.

Today readSecret builds every user-facing text with QStringLiteral. That covers the reason returned through why when the first read fails, the confirmation prompt, and the reason returned when the two entries do not match. None of these go through tr, so lupdate never extracts them and no installed translator can replace them. The file has only free functions in an anonymous namespace and no QObject. So I give it a small struct using Q_DECLARE_TR_FUNCTIONS, with QCoreApplication included. That matches the texts-struct pattern the other files are getting, and it is lighter than inventing a QObject just to call tr.

The .arg(what) calls stay the same, so the callers still supply the noun. "The two %1s differ." appends an English plural to that noun. Translators will have to work around this, but I am leaving the wording alone for now. The context is named SecretInput, without the arc:: prefix the siblings use. Whichever name I choose must match the .ts entries. A test should check that, with no translator installed, the why texts and the prompt read exactly as before, and that the three strings appear under that context when extracted.